Several command-editor test fixtures each carry their own copy of the helpers that open a new command through its chooser button, or an existing command straight into its dialog. The copies have drifted: some always use the character chooser, and one picks the chooser by family differently. These helpers should be defined once and shared so they behave the same everywhere.

This fixture defines EditNew taking a family and a button. It picks IDD_COMMAND_SELECT for COMMAND_FAMILY_CHARA and IDD_ITEM_COMMAND_SELECT otherwise, clicks the chooser button, then runs the action on the captioned dialog. It also has an EditExisting that chooses the chooser template from command.m_family in the same way. Other fixtures repeat near-identical bodies. Several of them hardcode IDD_COMMAND_SELECT for existing commands. One tests m_family as a truthiness flag, which only agrees with the CHARA comparison if CHARA is the zero value; that needs a look. I am moving EditNew (both the character-chooser form and the explicit-chooser form) and a family-aware EditExisting into CommandEditTest itself. Each fixture then drops its copies.

Here I keep the family-based EditNew overload, because its callers pass a family. It now only maps the family to a template and forwards to CommandEditTest::EditNew. EditExisting goes away here in favour of the base one, which has the same logic. The base needs dataeditortest::Click, so its source has to include DataEditorTestSupport.h. Tests for item-family commands in fixtures that hardcoded the character chooser should be rerun, because EditExisting now passes the item chooser for them.